Several lines in the launcher test fixtures run well past the line-length limit that the rest of the codebase keeps to. Examples are the environment map in the dialog test, the one-line start helper, and the long pack command string. They are hard to read in side-by-side review and stand out against formatter-clean code. I want these test sources brought within the limit and laid out the way the formatter would lay them out. Test behaviour must not change at all, so the reformatting adds no review risk.

The dialog test fixture's env() currently builds its map of DISPLAY, TMPDIR, XDG_CACHE_HOME, HOME, QUILLET_TEST_RECORD_DIR, GDK_BACKEND and NO_AT_BRIDGE as a few packed lines that run too long. start(exe) is a single line that also overflows. The pack command in LargePublicationShowsProgressThenTheViewerRuns… is one long concatenation. None of this is a bug. It is purely a width problem, probably because the tests were written before the formatter was applied to them.

I lay these out as the column-limited formatter does. Once a braced initializer list no longer fits, I put one map entry per line. The start body moves into a normal braced function. The command string breaks after a + operator, with the continuation aligned under the right-hand side. I keep the string literal adjacent to TN_QUILLET_OFFLINE so compile-time concatenation still works. Each key and value stays identical and in the same order, so the resulting environment and command are byte-for-byte the same. I am not renaming anything or factoring out a shared env helper, because mixing behaviour changes into a formatting pass would defeat the point. The run-test fixture in the companion file gets the same treatment: env(), run/start parameter lists, the SystemTime assignments, the expected-files map and the inotify loop header.

No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the test sources should also report nothing left to change, which guards against regressions.